When the updater restarts itself as root, it keeps the caller's XAUTHORITY if the file belongs to root or to the caller. Any root-owned file passes, so the caller can name a system file for the root process to read. The root process also has none of its own D-Bus, platform-theme or accessibility settings. Only an authority file owned by the caller should be accepted, and the root process should use fixed settings of its own for the bus, theme and accessibility bridge.

Today isOwnedFile accepts a regular, non-link file when its st_uid is 0 or when its uid appears in `owners`. The root case is the problem. An authority file is meant to be the caller's own, and Xlib running as root opens whatever path XAUTHORITY names. I will require st_uid to be non-zero as well as listed in `owners`. That also covers the case where "0" itself ends up in `owners`. The comment above the function needs to change to match. I am not widening or narrowing the link and regular-file rules.

For the environment, I could try to filter out each caller variable that touches the bus or accessibility. That list is open-ended: GTK_MODULES, AT_SPI_BUS_ADDRESS, XDG_CURRENT_DESKTOP and more. Instead I will add ownSettings(), which returns fixed values: both D-Bus addresses set to "disabled:", QT_QPA_PLATFORMTHEME set to "generic", and NO_AT_BRIDGE set to "1". kept() inserts these last, so they override any caller value. ownSettings is defined after kept, so it needs a declaration, probably in the RootEnvironment header, so other code can reuse it.

The linuxRoutes test should pin down the exact key set kept() returns. It should check that the caller's own Xauthority file survives, using uid 65534 when the test runs as root. It should check that a root-owned file, a link to the caller's file, and another user's file are all dropped. It should also check that hostile bus, theme and accessibility values come out replaced.